Opening a graph is slow because its values run to hundreds of kilobytes, and shifting every byte of a value by a fixed amount for encoding and decoding takes too long. Values should encode and decode faster, with exactly the same bytes as now: each byte moves on its own, wrapping at 255, wherever it lies in the value.

Today shiftBytes walks the value one byte at a time and writes in[i] + delta, truncated to an unsigned char. That is correct but does one add per byte. I want to handle eight bytes per step in a 64-bit word. A plain 64-bit add would let a carry out of one byte spill into the next. So I add the low seven bits of every byte separately, masking both operands with 0x7F in each byte, so the largest sum, 0x7F + 0x7F, still fits in the byte. The top bit of each byte is then the XOR of both top bits and that carry, which I get by XOR-ing in (word ^ added) masked to 0x80.

The addend is delta cast to uint8_t and repeated in every byte, so a negative delta like -1 becomes 255 and still wraps per byte. I use memcpy for loads and stores, so alignment does not matter. Byte order does not matter either, since each byte lane is independent. The byte loop stays for the last few bytes that do not fill a word. The codec test should check each byte's value on its own, not only a round trip. I'll run all 256 byte values through encode (+1) and decode (-1). That fills whole words, covers the 0x7F, 0x80, 0xFF and 0x00 edges, and catches any carry that crosses a lane.